Listing a shared folder through a UNC path includes symbolic links that point outside the share, even though opening them through the share is refused with access denied. The listing should show only entries that can actually be used through the share.

Today `ResolvePath` walks each component of a UNC path and, when it finds a symbolic link, runs `realpath` on it and checks `IsWithin` against the share base. If the target is outside, it returns ERROR_ACCESS_DENIED. `FindFiles` has no such check. It reads the folder, filters entries by wildcard and hands each one to `InfoOfLocalPath`, which probably follows the link. So an outside link shows up in the listing but cannot be opened. I will move the realpath and `IsWithin` test into a shared `LinkStaysInside(link, root)`, declared in the path header. `ResolvePath` and `FindFiles` will both use it, so the rule stays the same in both places. Calling `ResolvePath` once per entry would rebuild a platform path for every entry, and only the link check is actually needed.

In `FindFiles` the check applies only when `dir.share_root` is set. Local listings still follow links. I `lstat` the entry and skip it only if it is a link that does not stay inside. Links that resolve inside the share stay visible. Dangling links fail `realpath`, so they are hidden under a share, which matches `ResolvePath` refusing them. The test goes into the existing link test, which needs an include of the find-files header. It lists `Unc("*")` and pins the names to exactly "in" and "Machine", in the listing's sorted order.